The window test tools (VST2, VST3 and CLAP) can compare the host window only against a headless drawing at 100% scale. When the editor opens scaled, from the user's settings or the host, the comparison is meaningless. I want a `--scale PERCENT` option so the headless reference can be drawn at a matching scale.

Today WindowScript parses `--cycles`, `--entry-cycles`, `--reference-headless`, `--reference`, `--seconds` and `--until`. HeadlessReference takes no arguments: it gets the plugin's Editor() and redraws the full area at whatever scale the editor starts with. The real window's scale comes from the user's settings or the host, so a scaled window can never match the unscaled reference. I'll add a `scalePercent` field, default 100, to WindowScript. Parse reads it with `std::atoi` when `--scale` has a value. The field is documented in the comment block next to the other options. The three window mains pass it to the HeadlessReference constructor, and their usage strings list the new option.

The constructor becomes explicit, with a default of 100. It calls the editor's SetScale and redraws only when that returns true. A rejected scale, including the 0 that atoi returns for junk input, then leaves the picture undrawn instead of drawing it at the wrong size. The option only sets the headless side; the editor's own scale stays outside the tool's control. A test should check that `--scale 150` yields a reference whose size matches a window the editor opened at 150%, and that leaving the option out keeps the old 100% behaviour.